Record sheet PDFs are written with no document title, so PDF viewers and file listings show an empty title or only the file name. The PDF should carry the design's name as its title, with accented and other Windows-1252 characters shown correctly.

RenderSheetToPdf currently builds the PDF in memory through a writer. It sets the resolution, a margin-free portrait page layout and "Armorwright" as creator, then paints the sheet. It never sets a title, so the document metadata carries nothing that identifies the design. The function takes only the image, path and page size, so it has no way to know the design's name. I'll add a title parameter and pass it to writer.setTitle. Design names in this engine are Windows-1252 byte strings, so a plain QString::fromStdString would mangle bytes like 0xDF. I'll convert through cp1252::ToUtf8 first, which is why the header gets included.

The header declaration and its comment have to follow the new signature. Every caller, probably the export command somewhere in the UI, needs to pass the design name. An empty name should still give a valid PDF. The existing PDF test should call the function with a non-ASCII name such as "Panzer \xdf" so the conversion path runs. Ideally it should also check that the document still starts with "%PDF-" and is reasonably large.